The libusb back-ends each carry their own copy of the same machinery. There is the device lifetime: a context, a handle, a claimed interface and an event thread that must be released in order on teardown. There is also the submit, wait, cancel and drain loop for one asynchronous transfer. The DCP programmer back-end and the generic USB device back-end have drifted only slightly so far, but every fix to the cancel-and-drain logic has to be made twice. Both back-ends should share one implementation, keep their present behaviour, and shrink to what is specific to each.

Today LibusbBackend_t holds a raw context, handle, endpoints and a unique_ptr to an EventThread_t. Its destructor resets the event thread, releases the interface, closes the handle and exits the context, and the class deletes copying by hand. Bulk builds a libusb::Completion_t on an eventfd, fills a bulk transfer with OnTransferDone as callback, and submits it. It then polls the eventfd together with the turn's cancel descriptor with no time-out. On abort it cancels and calls WaitDone, maps the status through ErrnoOfStatus, flags m_gone on ENODEV, and reports the actual length. The generic device class does nearly the same, adding interrupt transfers and a deadline computed with chrono.

The duplication is the problem. Both classes have the same destructor ordering, the same cancel-then-drain rule (libusb always hands the transfer back, so the transfer must not be freed before the callback), and the same errno mapping. The shared header already holds EventThread_t and Completion_t, so the natural step is to move more into it. That means an owner type for the opened device that does the teardown in its destructor and is non-copyable, plus one function that runs a filled transfer to its end against an abort fd and a time-out and returns error, byte count and whether it started. Completion_t and OnTransferDone then become private to the shared source. I prefer this to a common base class for the two back-ends because their interfaces (Backend_t and UsbDevice_t) differ. Composition through a member works for both.

In this file the context and the event thread become a single member, m_device, built from context, handle and endpoints.interface. The destructor and the deleted copy operations go away, since the member now carries them. I still keep m_handle for filling transfers, and the Vendor path probably uses it too. Bulk fills the transfer with a null callback and null user data, because the shared runner installs its own. It passes turn.CancelFd() and -1 for no time-out, keeping the old unbounded wait. The ENODEV check that sets m_gone stays here, since it is back-end specific. The poll include leaves this file.

There are a few edge cases. The runner frees the transfer on every path, including eventfd creation failure and submit failure, so Bulk must not free it again. Only a failed alloc returns ENOMEM before the runner is reached. The comment that no transfer is running at destruction moves to the member, because the owner's contract requires it. The old code returned errno when the eventfd failed, and the runner preserves that. Member order matters for teardown only through m_device, which is the only member that owns anything.

Tests should show that a bulk transfer cancelled through the turn's cancel fd returns ECANCELED after the transfer has been handed back. They should check that a device unplugged mid-transfer yields ENODEV and makes Alive() false, and that the returned count equals the actual length on both success and cancel. They should also confirm that destroying the backend after completed transfers releases the interface and closes cleanly. The generic device back-end needs the same treatment, and its time-out path should now behave the same through the shared deadline.